After the manager resets the game and every seat goes back to 500, each device's stored chip book still holds the previous game's buy-ins of 1000. A device restarted afterwards would bring back stale figures. The stored book should describe the new game.

Today the reset test checks that each device's stored values, with the clock entry left out, equal the keys captured earlier (`aKeys`, `bKeys`). That passes only because nothing rewrites the stored chip book on reset. The seats show 500, but the book kept under `TableStateKeys::chipLedger` probably still records `initialBuyIn` 1000 per seat. A later restart, or the chip check, would then work from the old game's money. The engine fix lives elsewhere. Once the book is rewritten on reset, the whole-map comparison in this test no longer holds, so the test has to change with it.

I still want the test to show that the rest of the stored table state is untouched. So I strip only the chip book from both sides and compare what remains. I then check the book itself on each device. It must contain `"initialBuyIn":500` and must no longer contain `"initialBuyIn":1000`. Checking both pins down that the new book is written and that the old entries are gone, rather than merged in. A plain substring check keeps the test independent of how the rest of the book is laid out.